When File B names the same file as File A but is typed differently, the window does not say so. The spelling might use "/./", "folder/../", or go through a linked folder. The window should then report " File A and File B are the same.", just as it does for identical text, so a file is never compared with itself.

The same-file check for File A and File B probably compares the two path texts, so any other spelling slips through. Folder B had the same flaw: ScanFolderB matched File A by exact text. Now that check goes through SamePathAs, which treats paths as equal when their texts match or, when both files exist, when their canonical paths match. The File B check should use that same comparison rather than its own cleanup. QDir::cleanPath alone would be wrong, because ".." after a linked folder does not lead where the text suggests. Only the canonical path settles it. The exact-text match still matters for a file that does not exist yet.

The window test should pin down three spellings of the same file under a temporary folder. The first is a/./name. The second is b/../a/name, where b is a real folder. The third is b/link/name, where link points to a. For each spelling the test starts the window fresh, with the settings folder removed so no earlier choice carries over. It then chooses File A and this spelling as File B, and expects the exact " File A and File B are the same." status. The spelling goes into the failure message so a failure shows which case broke. The link is made with QFile::link and asserted, so a platform that cannot create it fails loudly instead of passing quietly.